The JPEG trials tests only check output against libjpeg: the size-by-factor check and the byte-for-byte comparison both go through plain libjpeg encoding. Our own encoder now writes progressive files by default, baseline files with --baseline, and libjpeg's exact bytes with --encoder libjpeg. Its quantisation tables and quantiser differ from libjpeg's, so none of that is tested. I want the tests to show three things. Our files decode to the coefficient levels the encoder intended. The progressive and baseline forms carry identical data. The quantiser's rounding behaves as designed, including its vector variant. File size still shrinks as the factor rises, for every encoder.

Today the trials test builds `JpegTrials` from an image alone and compares each trial with `encodeJpeg(image, f).bytes`. `sizeNeverGrowsWithFactor` calls `encodeJpeg` directly for each factor from 2 to 255. It allows a growth of `previous / 50` between neighbouring factors unless the row is strict. Both checks assume there is only one encoder. Now `JpegTrials` takes an `Encoder`, and the trials can produce our progressive or baseline output. The equality test has to name `Encoder::Libjpeg` explicitly, because only that path promises libjpeg's bytes. Because `Encoder` travels through `QFETCH`, it needs a `Q_DECLARE_METATYPE`.

For the size test, I run the same photo and synthetic images through all three encoders, using `trials.encode(f)` in place of `encodeJpeg`. Our tables are flatter. They are built from a step of 16 at DC that rises in a straight line with frequency, so it is worth checking that size still does not jump as the factor rises. I keep the same 2% tolerance rather than inventing a separate bound for our encoder.

The quantiser deserves hand-built cases, because its rules are easy to state and easy to get subtly wrong. First, an AC coefficient below 0.7 of its step becomes zero. Second, a lone ±1 at the end of a block is dropped after a long run of zeros, unless it sits at position 63, where keeping it saves the end-of-block code. I express the inputs in twentieths of the luma step for factor 60. The step is the natural table entry times 8, since the DCT output is scaled by 8. The cases cover several rules:
- 0.65 of a step falls in the dead zone.
- A 1 at position 40, after 38 zeros, is dropped, and the same holds for negative values.
- A 1 right after a nonzero value stays.
- The trimming walks back over several trailing 1s.
- A 2 stops the trimming.
- At position 63 the 1 is kept; at position 62 it is not.

Each input is checked first to confirm that plain rounding would have kept it nonzero. That way the test really shows our rules zeroing something. The returned nonzero bitmask must match the expected levels bit by bit, because later entropy coding probably relies on it.

The AVX2 kernel must agree exactly with the portable one, dead zone included. I feed both kernels random blocks with a seeded `mt19937`. The values are shifted by 0, 4, 8 or 12 bits, so small, mid-size and large coefficients all appear. I cover both encoders' tables, a spread of factors and both table slots. The test skips when `cpuHasAvx2()` is false.

The strongest check is what libjpeg reads back. A helper pulls every component's quantised blocks through `jpeg_read_coefficients`. It returns an empty list if libjpeg raised any warning, so corrupt data cannot compare equal by accident. The progressive file must hold exactly the baseline file's levels in all three components. In addition, the top-left block of Y, Cb and Cr must equal an independent run of the kernels: colour conversion, 2×2 chroma downsampling, forward DCT, then `quantizeBlock`, mapped back to natural order. The sizes cover several edge cases:
- whole MCUs;
- odd sides;
- an odd number of luma blocks;
- an 800×500 photo-sized image.

I also add a flat 2048×1040 fill, which gives 33280 luma blocks with nothing past DC. That is more than one end-of-band run can hold, since runs are limited to 32767, so the progressive writer must split the run correctly.

Other tests change alongside this one. The resize job tests and the CLI tests compare written files against `encodeWithTrials` for our encoders and against `encodeJpeg` for libjpeg. The CLI tests also check the frame marker, 0xC2 for progressive and 0xC0 for baseline.